The device table that maps each Library to a name and a factory for its PortDevice is hard to read. Every entry carries a long inline lambda that repeats the same unique_ptr return type and make_unique call, so the six rows wrap badly and hide the only part that differs, which is the device class (plus the chip string for the two FTDI adapters). The table should be compact and scannable, with no change in which device each library builds. The name field should say it exists only for test names.

Today Devices is an array of DeviceEntry, each holding a Library, a name and a plain function pointer taking ProgramOnPort& and returning unique_ptr<PortDevice>. Each factory is a captureless lambda that converts to that pointer, and each one spells out the full return type and the make_unique call. Only two things vary: the concrete class (RecordingDevice, ParportDevice, AdapterDevice, GpioDevice, BoardDevice) and, for AdapterDevice, the chip string "FT232R" or "FT232H". The boilerplate hides those differences.

I want one function template, Make<Device>, that returns make_unique<Device>(p). An instantiation like Make<GpioDevice> is an ordinary function, so it fits the existing make member without changing DeviceEntry. AdapterDevice needs an extra argument, and the member must stay a plain function pointer with no captures. So I'll template on a const char* non-type parameter instead of building a lambda. A string literal can't be a template argument, so I need named constexpr char arrays, Ft232r and Ft232h, holding the same texts as before. std::function or a lambda that captures the chip would also work, but either would change the entry type for no gain.

With the rows short, I can put two entries per line. I'll add a note that name is used for test names. EntryOf and its callers are untouched. What a test should pin down is that each library still builds the same device class, and that the adapter entries still pass "FT232R" and "FT232H". The existing per-library tests probably already cover this through EntryOf.